Two test files, the alsa-oss tone test and the valgrind memcheck test, each carry their own identical copy of a PATH-searching helper. Each also writes its own skip message when sox, alsa-oss or valgrind is missing. The helper should be shared across test files. The "tool missing" handling should be uniform, so a missing dependency is reported the same way everywhere.

Today this test file defines its own FindOnPath in an anonymous namespace. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. The memcheck test has a byte-for-byte copy of the same function. In SetUp, AlsaOss skips with one combined message when either sox or the aoss library is missing, and the message points at scripts/deps.sh. The memcheck tests write their own valgrind skip text. I want one shared definition so the two copies cannot drift apart.

I'll pull FindOnPath into a shared tools.h and add a VDL_NEED(condition, name) macro there. The skip then reports which tool is absent. A macro fits better than a plain function because GTEST_SKIP has to return from the calling test body or SetUp. SetUp now checks sox and alsa-oss separately, so the reason names the first missing tool rather than lumping both together. FindAossLibrary stays local because it is specific to aoss. I still need to check that tools.h keeps the same PATH fallback and empty-segment behaviour, and that both callers include it. To verify, I'll run each suite with the tool absent and confirm it skips and names that tool.